When I press Ctrl-C while the tool is running an external command, the interrupt does not reliably stop the work. The runner keeps waiting on the command, and processes the command started can keep running after the tool gives up. An interrupt during a command should end that command and everything it launched, firmly if it does not stop politely, and the tool should then stop the way it does for any other interrupt.

Today `PosixCommandRunner::Run` spawns the command with a cleared signal mask and default dispositions, records the pid in `running_child_`, and then loops on `waitpid`, retrying whenever it fails with EINTR. Once an interrupt handler is installed at startup and records a pending signal, that loop absorbs the interruption and goes on waiting. The child also stays in our process group, so nothing here reliably reaches the grandchildren a shell script may start.

I give the child its own process group by setting the pgroup attribute to 0 and adding POSIX_SPAWN_SETPGROUP to the existing flags. Then `kill(-child, ...)` reaches the whole tree. Inside the EINTR branch I check `Interrupts::Pending()`. If a signal is pending, a new `EndChild` sends SIGTERM to the group and polls `waitpid` with WNOHANG 100 times, sleeping 10 ms between polls, which is about a second. If the child still has not ended, it sends SIGKILL and does a blocking wait that also retries on EINTR. Run then clears `running_child_` before calling `Interrupts::ThrowIfPending()`, so nothing is left pointing at a reaped pid. A WNOHANG result of -1 also ends the polling, which is acceptable because there is then nothing left to reap. A side effect is that the child is no longer in the terminal's foreground group, so a command that reads the terminal probably needs a look.

A test should pin down three things. A command that starts a long-lived background process is fully gone after an interrupt. A command that ignores SIGTERM still ends through SIGKILL. Run throws the interrupt with `running_child_` back at 0.